When a download of a data set file comes back with a successful status but content that cannot be parsed, it is written over the stored copy before anyone reads it. The good copy is lost, so the next start without the network has nothing usable. Content downloads should only replace the stored copy once the new content has been read and found usable. A bad download should leave the previous copy, and its revalidation date, in place. A good download should be parsed only once, and that parsed model should be the one answered and cached.

Today `downloadIntoDataSet` asks `CVDataProvider::downloadContents` to write the response straight to the data set's path for the URL. It reports failure, the status and the file, and `finish` then reads and parses that file. If parsing fails, it logs the error and calls `forgetLastModified` so the next request does not get a 304 for good. By then the stored copy has already been overwritten with the garbage. Forgetting the date keeps revalidation alive, but the offline fallback is gone.

The fix has to happen before the file is committed, so parsing must move into the download itself. The buildings provider and the obstacle layer move to a `refreshStoredCopy` helper with an `IncomingReader` as well. I am replacing `downloadIntoDataSet` with `refreshDataSetCopy`, which looks up the stored path as before. If there is no path, it calls `done` at once with a default `StoredCopyRefresh`, which is failed, and no file. Otherwise it forwards to `refreshStoredCopy` and passes the stored path back alongside the outcome. `done` now runs from a task of its own instead of on the HTTP provider's thread, and I update the header comment to say so.

In the provider, the reader parses the incoming file with `parseDownload` into a shared `ReadDownload` holding the model and any error. It returns whether a model came out, so the parse that decides whether to commit is the same one whose result is answered. I could keep writing in place and parse afterwards, restoring a backup on failure, but that duplicates what the shared helper already does and still parses in two places. Capturing `read` in both the reader and the completion assumes the reader has finished before `done` fires. That holds if `refreshStoredCopy` reads before it reports, which I should confirm.

`finish` now switches on `StoredCopyRefresh::Outcome`. For a 304 with nothing held in memory, and when `parseFileOn304WithoutMemory` is set and a stored path exists, it parses the stored file itself. If that fails, it still calls `forgetLastModified`, because an unreadable copy revalidated against its old date would keep coming back as 304. The remaining failed and 304 cases answer the held model, unless something was already answered. They use `errorCode` for failure and the unusable code for 304. Every other outcome falls through to using `read.model`: it runs `beforeStoringDownload`, caches the model and answers. If there is no model, it logs the parse error and answers the unusable code, with the held model only when `unusableDownloadAnswersMemory` says so. An unreadable download no longer calls `forgetLastModified`, because the stored copy it would clear is still the good one.

The buildings provider and the route obstacle layer move to the same helper in parallel. The buildings path keeps its offline `readHeldCopy` fallback on failure. The obstacle layer gains an explicit unreadable case that keeps the existing obstacles and the stored copy. The includes change from `CVDataProvider` and `IncomingDownload` to `StoredCopyRefresh`. Other callers of `downloadIntoDataSet` or `DownloadOutcome`, if any remain, still need a look.

Tests should pin several things. A 200 with unparseable content leaves the stored file byte for byte unchanged and keeps its last-modified date, and the caller gets the unusable code. A good 200 calls `parseDownload` exactly once, and the model that is cached is the same one answered. A 304 with an empty memory cache parses the stored file, and when that file is corrupt it forgets the date. A URL with no data set path fails immediately on the caller's thread. A network failure with something already answered answers nothing further.